The settings file has no way to record a name for the installation or kit, such as "Halle 2". Users who run several setups can't tell them apart. I want the kit name saved and restored with the other settings, so that it survives a restart just like every other key does.

The everyKeyRoundTrips test in TestPersistence builds a "[General]" section from a list of key/value pairs. The list covers the background image offsets, the grid and coverage flags, RangeLimit and all of the MQTT keys. It then probably loads that file and checks that each key is written back unchanged. Once the persistence code learns a new KitName key, this test has to include it. Otherwise the new key could be dropped or mangled on save without anyone noticing, and the test exists to catch exactly that.

I'm giving the value "Halle 2" because it contains a space. That checks that values with embedded whitespace aren't trimmed or split when written out and read back in. The settings load/save code itself still needs a look to make sure KitName is read and written. A missing or empty KitName should probably fall back to a sensible default, and that would be worth a separate test.